The register window's import and the command-line import each build their import options from the settings on their own, so they can quietly drift apart. Both should read the same settings in the same way. The window's code, spread over several files, also needs a plain map.

Today ImportCommand fills ImportOptions field by field from Settings. It sets keepNumbers from NotNullNUMB_P, control from OffImportControl together with the tool's noControl switch, deleteFiles from DelImportFile, and controlOptions from Control. The window's import probably repeats the same mapping, which I still need to check in its batch file. Any new import setting would have to be added in both places. I'll put the mapping in one free function next to ImportOptions in the import header. The header only forward-declares Settings, so it doesn't pull the whole settings header into everyone who includes it. The tool then applies its noControl override afterwards, so the flag still turns control off even when the settings allow it.

In TForm1, the window's parts live in separate files. Several of them probably read or write the "LastProp" INI section, so a single class constant keeps that spelling in one place. A comment on the class lists which file holds which part. Tests should check that each settings field reaches the options, and that noControl forces control off whatever the settings say.